Reading a literal from a criteria text follows the same steps as the tokenizer, but the find code calls the tokenizer's separate helpers for quoted texts and numbers one at a time. That lets the two readers drift apart. Both should read literals the same way through one shared path, without slowing the find, which runs for every criteria text.

In LeggiComeModello, each literal slot is read at `b` by one of two branches. For a text slot it checks that `testo[b]` is the slot's quote, then calls FineTesto and fails on npos. For a number slot it calls InizioNumero, then Numero, and requires the result to be kNumero. LeggiLessema reads texts and numbers with the same helpers, but the sequence of calls is written twice. I plan to merge the helpers into one inline, always_inlined LeggiLetterale that reads whichever literal opens exactly at `p`. It gives kGuasto for an unclosed quote or a malformed number, and returns false when neither kind opens there. The find then becomes a single call plus one check on the kind and, for texts, the quote. Keeping the inlining matters because the find runs for every criteria text.

The edge cases must keep their current outcome of false. These are: a number where a text is expected, a text with the other quote, an unclosed quote, and a number with a word or a second point stuck to it. Indexing `testo[b]` is fine because kTesto implies `b` is in range. LeggiLetterale now sets `l.inizio`. LeggiLessema probably has to call the new function, and the removed Simbolo still needs a look there. Tests should cover all of the above, plus doubled quotes inside a text.